Race grid colour code and its callers refer to columns by bare numbers (0–12), so it is easy to misread which cell is which. Callers also need the background a cell actually shows on screen, including cells that carry no background of their own. Columns should be named, and that shown background should be available from one place.

Right now RaceGridCellColours switches on literals. 0, 2 and 3 are white. 1 takes the bracket colours. 4 to 9 go grey when the runner has nothing to show. 10 to 12 take the past-run surface. The print-font exception is written as column == 0 || 2 || 3 || 9. The header comment repeats those numbers too. I am moving all of this onto the named RaceGridColumn constants from grid_headers.hpp: kMarkColumn, kBracketColumn and the others, up to kPastRun1Column…kPastRun3Column. The past-run index becomes column - kPastRun1Column. The comment then names the print-font columns, which are 印, 馬, 馬　名 and 合計P. The sort rules and the grid model move onto the same names, so every part uses one vocabulary.

A cell can come back with no background. BracketColours returns that for any text other than "1" to "8". Each caller could apply value_or(kWhite) itself, but it is better to do it once in ShownBackground, which returns the cell's own background or else the grid's white. Tests should pin down three cases: bracket "9" shows white, bracket "2" keeps its own black, and an explicit grey stays grey. The existing tests should switch to the named columns.